Two printing problems at the counter. First, the cash-drawer pulse is sent to whatever printer the receipt route names. When no printer is chosen it goes to the system default, so a shop whose default is an office or page printer gets a blank sheet at every cash sale or drawer-key press. The same happens when receipts print on A4 or labels. The drawer should open only through a receipt printer on a roll; otherwise nothing should be sent, and the user should be told how to fix it.

Second, every report period prints under the day report's job name. A PDF printer therefore names a month's or year's report file as a day report. Each period should keep its own job name in the interface's language.

Today `kickDrawer` reads the kind's route and hands `route.printer` straight to `RawPrinter::openDrawer`. An empty printer means the default printer, so the pulse goes wherever the system points. `drawerAfterSale` calls `kickDrawer` first. Only after it fails, and only when the route's printer is empty, does it soften the failure into a once-per-run message. So the bytes are already sent by then. If the default is a page printer, the "failure" is really a blank page that printed successfully, and nothing is reported at all. An A4 or label route with a named printer is pulsed the same way.

The drawer physically hangs off a receipt printer, so I want one predicate that says whether a route can carry a pulse. The printer must be non-empty, and the paper must not be "a4" or "label". Both `kickDrawer` and `drawerAfterSale` should use it. I could instead check the printer's model or rely on the raw-open failing, but the paper choice is what the user actually configured and it is already on the route. I'll keep the route's enabled switch out of it. The header promises the pulse goes "whatever the route's switch", so a disabled receipt route on a roll printer still opens the drawer. When the predicate says no, `kickDrawer` sends nothing, returns a translated "no receipt printer chosen for the drawer" reason, and still logs "openDrawer" with the route's printer (possibly empty), false, and that reason.

`drawerAfterSale` gets simpler. When the route qualifies, it returns whatever `kickDrawer` returns. Otherwise it sends nothing. The first time in a run, guarded by `_drawerFailureTold`, it returns the no-printer reason plus a hint: choose a printer in the print settings, or turn off opening the drawer on cash sales. After that it stays quiet. A real open failure on a proper receipt printer is still reported every time, which is right.

The existing kickDrawer test pulses a label route expecting "no default printer". That no longer happens, so I'll rewrite that step to force an open failure on "Office" and check the raw-open error text and the log entry. The new table test should cover these routes: 80 mm, 58 mm, a disabled t80 route, an empty printer with a page printer as default, A4, and label. For each it runs a cash sale's receipt print, `drawerAfterSale` and the drawer key. Qualifying routes must produce exactly three raw jobs, all the pulse bytes to the named printer. The others must produce none, with the key answering the no-printer reason and logging it.

For the job name, `deliver` currently derives `Doc::title(kind)` itself. Reports all print under the "dayReport" route, so that kind's title wins. I'll add a trailing `title` parameter to `printDoc`, defaulting to empty, and resolve the name in `printDoc`. It is the title when given, else the kind's title, and it is passed into `deliver` as `jobName`. Overriding the kind would be wrong, because the kind picks the route and settings; only the name should differ. Defaulting to empty leaves every existing caller unchanged.

The reports screen probably needs to pass a per-period title (today, yesterday, last 7 days, month, year, custom range), translated at print time. That call site still needs a look. A test should switch language and period, print, and check the single job's name, for example "Monthly report" in English. It should restore Arabic afterwards.